When a screen reader moves through the almanac data grid, it announces the wrong cell positions. The column numbers it reads out count the hidden columns, so they don't match what a user sees. Blind users need the current cell and selection changes announced with positions that match the visible grid.

DataGrid derives from QTableView and today overrides only keyPressEvent. QTableView's currentChanged and selectionChanged send accessibility update events whose cell indexes count hidden columns, so a screen reader reports a column the user cannot see. The grid hides columns, so this matters here. I can't correct those notices after QTableView sends them. Instead I override both slots and call QAbstractItemView's implementations directly, skipping QTableView's. That keeps the view's own bookkeeping but drops the bad notices. The skip is deliberate, so it needs a NOLINT for the parent-virtual-call check and a comment saying why.

The replacement notices come from ui/Accessibility, through GridAccessibility::currentChanged and selectionChanged. Those helpers still need a careful look at how they map model columns to visible ones. The forms call installAccessibility(), and the grid gets an accessible name. A test should move the current index past a hidden column and check that the announced column index matches the visible column.